The colour-correction pass in UIColorCorrection::drawRawLayer is slower than it should be. It remaps each pixel's red, green and blue through lookup tables over the dirty rectangles. It does this on every repaint, so its cost is paid constantly. It should keep producing exactly the same pixels while running noticeably faster.

Today the inner loop writes the three channels of row[x] one byte at a time: r through red, g through green, b through blue. A store through a uint8_t pointer may alias anything, including the tables themselves and the dirty rectangle's bounds. So after each byte store the compiler probably has to reload the table pointers' targets and r.maxX before it can go on. That keeps the loop from being tight.

My fix is to read the pixel once into a local ColorRGBA8 and write it back as one whole struct, with alpha passed through unchanged. I also copy minX and maxX into locals before the row loop so the stores can't invalidate them. I'm not restructuring the tables or adding SIMD, since this small rewrite keeps the logic identical. A test should check that a remapped image matches the per-channel result, that alpha is untouched, and that pixels outside the dirty rectangles are left alone.